Appending entries to a user dictionary costs more disk I/O than it should. Each new entry's blocks past the end of the file are first written as free blocks and counted in block 0, and only then written again with their content. When a group of entries is written, every entry's previous head is also read back from disk just to set its next link. Adding entries, and groups in particular, should take fewer reads and writes. The existing crash-safety promise must still hold: a process stopped after any write leaves a file that opens with every entry complete before that write.

Today `WriteBlocks` always starts with `WriteAppendedBlocks`. That call encodes every block between `fBlockCountOnDisk` and `fBlockCount` as free, writes them, and then rewrites block 0 with the new count. Only after that are the real blocks written. `WriteEntry` makes two such calls, continuations first and then the head. So a freshly appended entry is written free, then counted, then written again with its content. `WriteGroupEntries` also calls `ReadDataBlock` on the previous entry and checks its kind before setting `nextID`, even though that head was written moments earlier under the same write lock.

While block 0 has not yet counted the new blocks, no reader looks past the old count. So blocks that all lie in the appended range can be written with their content in the same write that would have written them free, followed by one block 0 write. Their internal order stops mattering, because block 0 makes them part of the file together. I would have `WriteAppendedBlocks` take the blocks to encode over the free filler. `WriteBlocks` can use that path when every block lies in [`fBlockCountOnDisk`, `fBlockCount`). `WriteEntry` can pass continuations and head in one call when the whole entry is appended. An entry that reuses counted blocks keeps the old continuations-then-head order. `WriteBack` passes an empty list.

For groups, I would have `WriteEntry` optionally return the head it wrote, so the caller keeps it in memory instead of reading it back. There is a new failure case. If the appended write throws, those blocks may now hold content while block 0 does not count them. Memory should then drop `fBlockCount` back to `fBlockCountOnDisk`, and I still need to check whether the in-memory map follows. The header comment on write ordering needs updating too.

Tests should cover:
- stopping after each write and confirming that earlier entries open complete;
- mixed reused and appended entries;
- correct `nextID` links across a group;
- a failed appended write leaving the object consistent.